Translators keep a whole folder of dictionaries in sync with XLIFF, TS and PO files, but today each dictionary has to be exported and imported one at a time. I want a folder handled in one go. Each import should stand alone: a malformed or missing catalog is reported in its own place, with the file's path and the reason, while the others are still applied. Dictionary files must not be touched unless their own import succeeds. Also, when a dictionary repeats a section, the catalog should contain only the first one, as the program itself reads it.

Right now the dictionary catalog code works on one source at a time. `ImportCatalog(incoming, source)` merges a catalog into a dictionary and throws on failure, for example `EIniFileException` for a broken target, and it writes nothing when it fails. That is the right behaviour for a single file. The obvious way to do a folder is a loop around it, but a plain loop stops at the first throw. Everything after that entry is then skipped, and the user only learns about one problem.

So the folder version needs to return one result per requested import, in the order requested. Each result carries either the change report or the failure. I want to keep the failure as an `exception_ptr` rather than flattening it to a string. That keeps the original exception type and its exact message, and a caller can rethrow it or show it as it prefers. Export is simpler. Each pairing of source, output path and format (XLIFF or TS here) just gets written. Both folder operations probably belong in a separate header beside `DictionaryCatalog`.

The edge cases I care about come from mixing good and bad entries in one call. A missing catalog should fail with "Cannot read" plus its path. A malformed PO should fail with its path, then "not a valid PO file", then the line and the offending keyword. Two imports can target the same dictionary, and one of them can fail. The failed one must leave the file exactly as the successful one left it. A catalog that was exported and read straight back must report no changes. TS content with non-ASCII text such as "Sprachführer" has to survive the round trip unchanged.

Separately, `ReadDictionaryCatalog` has to agree with how the dictionary files are actually read when a section appears twice. The first section wins, and a key that only appears in the later copy is not part of the dictionary. If the catalog listed those keys, translators would edit entries the program never uses. I'll check whether the current reader merges repeated sections and make it read only the first one.

There is a side effect elsewhere. Pulling these format libraries into the program probably raises its baseline memory use. The hundred-megabyte bounded-memory test then needs its allowance raised from `8 * mib + 64` to `8 * mib + 96`, with a comment explaining why. The tests should pin down several things. There must be four results in input order. The XLIFF round trip must come back with no changes. The broken PO and the missing file must produce their exact messages. The edited TS must give exactly one change, of kind "translation", and the German dictionary must end up with "Reisebuch". The Polish file must stay byte-identical to `kPolish`. For repeated sections, "Phrasebook" must appear once in the catalog and "Later" not at all.